The fuzz harness's reference reader takes every line after "[COMMENT]" as the comment. The recording reader and Save stop at, or refuse, comment lines they cannot hold. The oracle needs to agree with them so the fuzzer can check two things: that the first damaged comment line is named, and that Save never writes a comment its readers would not take whole.

Today `ReadRecording` skips to the first "[COMMENT]" line and then copies every remaining line into `reading.comment`, however long, whatever bytes it holds, and whether or not it ends. The rule I want is that the comment ends before the first line Save would not write. Such a line holds a NUL byte, is longer than `kLongestShortText`, pushes the running total past `16 * kLongestShortText`, or is a last line without its line end. The total counts each line plus 2 for CR LF. I record that line's 1-based number in `commentDamagedLine`.

I put the rule in one function that updates the byte count only when the line is taken. The fuzz target can then run the same check over the input comment, with `ended` true, to predict whether `SaveRecordingCopy` should refuse it. A second copy of the rule could drift from the first. The bounds are strict: a line of exactly `kLongestShortText` bytes, or a total landing exactly on the limit, is still taken. Tests should pin down both of those exact limits, one byte over each, a NUL byte, and an unterminated last line.